Of the three cylinder dials, only the shepherd's dial can be constructed. Choosing the hat dial or the polar-style cylinder gives nothing. Both still carry the "not yet" marker, so the input window shows the "noch keine Konstruktion" note for them, and there is no drawing and no plot file. Both kinds should be drawn and plotted like the shepherd's dial. Their plot files should ask whether to include the grid. For the polar-style cylinder, the user should place the gnomon foot with the mouse. Then every cylinder kind is usable.

The dial-type table has an entry per type. Each entry holds a traits value, print rules, a draw function, a plot writer and an optional "not yet" marker. Today the cylinder-hat and cylinder-polar-style entries have Plain() traits, null draw and plot pointers, and kNotYet. The shepherd's entry next to them is complete. I now have DrawHatDial, DrawPolarCylinderDial and a shared WriteCylinderDialPlot in the cylinder dials header, so I include that header, point both entries at those functions, and set the marker to nullptr.

The traits need more than Plain(). Both plot files ask the grid question. The polar-style dial's origin is the gnomon foot and should be movable. The hat dial's origin should not move. I want one small constexpr helper, CylinderTraits(movableOrigin), so the two entries can't drift apart. It sets plotGridQuestion, sets movableFoot from the argument, and turns movableText off. I could copy OwnTemporalOption and spell out the fields in each entry, but one helper with a flag states the single difference more clearly. I leave the print rules as they are: AltitudePrint for the hat and FootPrint(false, …) for the polar style. The foot print already fits a dial whose origin is a foot.

Other code has to support this. The default planar placement needs a 'z' case, so the polar-style foot starts near the top (B/5) with its shadow falling below it. The command line needs the cylinder dimensions: circumference, radius, gnomon, date lines and the EOT option. The "not yet" test should now require the note to be hidden for rgZyl_0, rgZyl_1 and rgZyl_2. It should still show the note for the ring dial, to prove the note works at all. It would also help to check that the traits give a movable foot only for kind 2, and that the grid question is on for both new entries.